The start-up benchmarks time the program and the bare Qt Widgets reference window as two separate benchmarks, one after the other. Their figures are compared by eye, so any drift in machine speed between the two runs, such as other work starting or stopping, shows up as a difference. The program should be timed in alternation with its reference, with the ratio reported directly. Nothing checks that start-up stays proportionate with a very large settings file. A start-up with a settings file of about 7 MB, 1,000 colourings and 1,000 views, is also wanted, compared against the usual file.

Today `BM_BareQtWindowToFirstPaint` runs the bare window (`QEX_BARE_WINDOW` at 700 by 644) through `whole_process::Measure`. `BM_ProgramToFirstPaint` then runs the program, started from a folder prepared by `ProgramFolderForNow`, through the same function. Both use real time and whatever iteration count the library picks. Comparing them means reading two rows taken at different moments. If the machine slows down during one and not the other, the difference looks like a regression or an improvement in the program itself. The settings side has no coverage at all. `ProgramFolderForNow` always writes a small QEX.INI inline, so nobody would notice if reading settings grew worse than linearly with file size.

The fix for drift is to pair the runs. The shared helper now has `MeasureInTurn`, which runs argv and a reference once each per iteration and puts the reference first in every other pair. It reports the program's wall time through `SetIterationTime`, plus median counters median_ms, reference_ms, ratio and cpu_ratio, and worst_ratio, the largest wall ratio. I fold the bare window into `BM_ProgramToFirstPaint` as its reference and drop the standalone bare benchmark. The ratio is what matters, and a separate bare row would invite the same cross-run comparison I want to get rid of. Because the figure is set by hand, the benchmark has to switch from `UseRealTime` to `UseManualTime`. Otherwise the reported time would include the reference run too. I also fix the iteration count. Each iteration now costs two whole process starts, and letting the library pick a count could run for a long time. 15 for the channel-count sweep is enough for a stable median, and the number is odd, so the median is a real pair.

For the settings, `ProgramFolderForNow` gains a `largeSettings` flag defaulting to false, so existing callers keep the usual file. The cache of folders has to be keyed on the pair of channel count and flag. If it stayed keyed on channels, whichever folder was built first would be reused for both, and the comparison would be the program against itself. The file contents move into shared helpers, `UsualSettings` and `LargeSettings`, which take the enabled-channel string. The usual one should produce the same sections the inline text did: [Kanavat] with Käytössä, and [Muut] with OletusNäkymä=Normaali and PoistaVanhatTiedostot=0. I still need to check that, or the baseline quietly changes. `ProgramFolder` above still writes its own inline text. I leave it alone, but it should probably stay in step with the usual settings.

The new benchmark, `BM_ProgramWithLargeSettingsToFirstPaint`, runs only at 4 channels with 9 iterations. The large file is the point, not the channel sweep, and every iteration pays two full starts. Both folders share the same listings and enabled channels, so the only difference between the paired runs is the settings file. That makes the ratio a direct measure of what the 7 MB costs.

Some edge cases. If either process fails to reach its first paint, `MeasureInTurn` returns early, and the counters are never set for that benchmark. That run is broken and should not be read as a figure. A zero reference time would make the ratio divide by zero, but a real process start cannot take zero time.

The other benchmark file moves its one-time initialisation into `EnsureProgramInitialized`, which is probably shared setup from the new program-for-bench header. That is separate from this file. What the numbers should pin down is twofold. The program-to-bare ratio should stay roughly constant across channel counts. The large-settings ratio should reflect the extra bytes read and parsed, not a blow-up, and worst_ratio should flag any pair that spikes.